When I pause or resume all torrents, the app sends one command per torrent with a delay between them, and nothing tells me how far along it is. On a long list it looks frozen. The status bar should show progress such as "Pausing 3 of 40" or "Resuming 3 of 40". That text should clear when the run finishes, is cancelled, or the connection shuts down.

Session runs pause-all and resume-all as a chain. startChain cancels any previous chain, records the kind and next position, and queues the first command. runChainStep then sends one command per torrent until endChain restores polling, clears busy and asks for a status query. Nothing outside Session learns which step is in flight, so ConnectionStatus can't report progress. I'll add two signals. chainStep carries the kind, the position and the count from m_model. I emit it in startChain for the first command, using nextPosition - 1, and in runChainStep before m_chainPosition advances. chainEnded fires from endChain, from cancelChain and from shutDown. Emitting is better than having the status bar poll chainRunning(), because that would miss each step.

Every exit has to clear the text or a stale "Pausing" line stays up. shutDown resets m_chain itself without going through cancelChain, so it needs chainRunning() captured first and emits only if a chain was running. startChain calls cancelChain first, so a chainEnded may arrive just before the new first step. Tests should check the step sequence and counts, and that exactly one end signal follows completion, cancellation and shutdown.